Experiment files can describe a condition's language only as one continuous stream of words. Some studies instead present the language as separate sentences of a fixed number of words. The experiment file should accept a per-condition `stream` key whose value is `continuous` (the default) or `sentences`. Bad input should fail with an error that names the file, line and key: a misspelt stream value, sentences without `words_per_utterance`, sentences given `frequencies` or `rare_apart`, or too few tokens to fill even one sentence. Without this, such studies cannot be specified and compared against the human data.

Today a condition's design language carries `tokens`, the word lengths, frequencies and `boundaryEvery`, which comes from `words_per_utterance`. The loader test shows that the "long" condition, with no `words_per_utterance`, ends up with `boundaryEvery` 0. Nothing in the file can say that utterances are self-contained sentences rather than a cut-up continuous stream. I am adding a stream rule to the language, with `StreamRule::kContinuous` as the default and `StreamRule::kSentences` as the alternative. The parser will map the `stream` key onto it.

Sentences only make sense with a sentence length, so I reuse `words_per_utterance` as the words of a sentence instead of adding a second key. The parser must reject `stream: sentences` when that key is missing. I am making sentences share tokens evenly, so `frequencies` and `rare_apart` conflict with them and should be refused. Explicit counts would probably fight the sentence packing, and rejecting them is clearer than guessing which one wins. Any other spelling, such as "sentence", gets the usual expected-one-of error. Feasibility belongs to the design builder, not the parser. When the tokens cannot fill a single sentence, the error says "4 tokens fill no sentence of 8 words" under the existing "the design cannot be built" prefix. The 4 there presumably comes from the test header's default token count, which I should confirm. The builder and any language generator probably need to honour the new rule, and that still needs a look.

The tests should pin three things. A condition without `stream` gets kContinuous. The "long" condition, now with `stream: sentences` and `words_per_utterance: 3`, gets kSentences and `boundaryEvery` 3. Each of the four new error messages carries the right file and line (d.yaml:8), alongside the existing cases. The "long" fixture changes, so its `boundaryEvery` expectation moves from 0 to 3.